The help menu's "官方网站" and "官方博客" items always open fixed placeholder addresses. A packager can't point them at real pages, and can't drop them. The items should open whatever address the build configures. An item with no address should disappear, and when both have none, the separator under them should go too.

Today N7Click and N8Click open the kWebSiteUrl and kBlogUrl constants in the header, and both of those are example addresses. I'm moving the two addresses into MainWindowOptions as webSiteUrl and blogUrl, with defaults taken from the build configuration. The options struct is how tests already adjust the window, so the test can set each address per case. The click handlers should do nothing when their address is empty. That matters because a hidden action can still be triggered programmatically, and I don't want a blank URL reaching the launcher.

In BuildMenus I hide N7 and N8 when their address is empty. The help menu gets two separators, added at orders 1 and 4. Judging by the order values, the one at 4 probably sits just under the web items, so I show it only if at least one address is set. The other separator stays as it is. I still need to check that the N7 and N8 actions already exist when BuildMenus runs, since findChild is dereferenced without a null check.

The test should cover three cases: both addresses set, only the site set, and neither set. For each it should check that N7 and N8 are visible exactly when their address is set. It should count one visible separator in the help menu when both addresses are empty and two otherwise. Finally, after triggering N7 and N8, it should check that the launcher received only the configured, non-empty URLs.